The day-notes pad has no memory of what the day's files held when it last loaded or saved them. It therefore cannot tell whether a page on disk was changed by someone else, as opposed to simply differing from the user's unsaved typing. Outside code also has no way to learn when the user types or when a load or save finishes. The pad needs to keep that last-known file content and to report both kinds of event, so that other parts of the program can detect outside edits and react to them.

Today PadEditors tracks only one thing, m_unsavedEdits. noteTyping sets it unless m_filling is true. save writes memoLines and hourTexts through saveDayPage. reloadIfChanged loads the page and returns early when it matches the editors; otherwise it calls fill. Nothing remembers what was on disk. A caller that sees the files differ from the editors cannot tell whether the user typed or another writer changed them. My plan is to keep m_stored, a DayPage, updated at every point where the editors and disk are known to agree. In save I build the page once, write it, and store that same value, so the snapshot is exactly what was written. In fill the snapshot is the page that was just loaded. In the early return of reloadIfChanged the loaded page already equals the editors, so I record it there too rather than calling fill, because refilling would move the cursor.

Each of those three points then fires m_storedHook, and noteTyping fires m_typed after setting the flag. I restructure noteTyping to return early while m_filling is set, so programmatic fills never count as typing. Both hooks are std::function and are checked for emptiness before they are called. For the comparison to work, DayPage needs a defaulted operator==. m_stored should start with kHourCount empty hour texts so that it compares sensibly before the first load.

Tests should check that storedCopy equals the saved page after save and the loaded page after fill and after an unchanged reload. They should check that the stored hook fires in each of those cases. They should also check that typing hooks fire only for user edits and not during fill.